The formatting and parsing helpers still take the registry-backed CTarvilLocale, even though callers of the public API hand in a Settings value. To reach the core, the API layer has to copy every Settings field into a throwaway CTarvilLocale, and then every helper reads the legacy m_-prefixed integer flags. The internals should work directly on Settings, with behaviour unchanged: same decimal symbol, thousands symbol, grouping and negative-zero handling. The registry locale should become just one source of those settings, not the type every formatter depends on.

Today InsertDigitGroupingIn is templated over the text type and reads m_nGrouping, m_cDecimal and m_cThousand from a CTarvilLocale. If the grouping is below 1 it returns. Otherwise it splits at the last decimal symbol, or at the first "E" when there is none. If the integer part is longer than the grouping, it rebuilds the text with AppendGroupedDigits. Its callers, FormatWithoutEntry and FormatWithEntry, also read locale flags as integers, such as m_nSuppressTrailingZeros == 1 and m_nLeadingZero == 0. The API builds the locale it passes down through LocaleOf and ReadingLocaleOf, which are pure field copies.

One option is to keep CTarvilLocale as the internal currency and keep converting into it. I would rather flip the direction. Settings becomes the parameter type throughout, and the registry class gets a SettingsOf conversion for its own callers. That way the API path has no conversion at all. The booleans also become real bools, and precision goes through a free PrecisionOf instead of the member GetPrecision. In this file the change is mechanical: both InsertDigitGrouping overloads and the template take const Settings& and read grouping, decimal and thousands.

The semantics have to stay the same. The early return for grouping < 1 stays, and so do rfind on the decimal symbol and the fallback to 'E'. One subtlety is in SettingsOf: suppress_trailing_zeros is true only when the old value was exactly 1, which matches the old test, but leading_zero maps any nonzero value to true. The callers in the formatting file, the ScanAnyNotation declaration and the scanner tests all switch together, and the header include moves to TarvilSettings.h.

Tests should pin down the following:
- grouping of both std::string and TextBuffer with a non-'.' decimal symbol
- exponent text without a decimal symbol
- grouping of 0 leaving the text untouched
- negative values keeping their sign before the first group